The two monthly pay screens (sales pay and salaried pay) look and behave differently from the other list screens. Their entry and query tabs are laid out by hand: the query buttons sit inside the "查询条件" box, and each screen builds its own button row and hint. Each screen also copies the same code to build its entry field grid. The month list and the query tab both build their list and sum queries by hand as well. I want these screens to share the common list-tab layout and query behaviour, keeping the same counts and totals, so the layout and query logic are kept in one place.

Right now `layOutTabs` takes a ready-made `QLayout` of entry buttons from each subclass. It builds `TabSheet1` and `TabSheet2` itself with plain `QVBoxLayout`s. The query tab's four command buttons (`BitBtn9`, `BitBtn10`, `BitBtn12`, `BitBtn11`) go straight into the conditions group's horizontal layout, next to the year, month and name edits. Both subclass constructors repeat the same nested loop, which turns rows of caption/widget pairs into a `QGridLayout` inside a `GroupBox1`. Each one also builds its own `QHBoxLayout` with the buttons, a hint label and a stretch. So the layout exists three times, and the tabs differ from the other list screens, which probably go through `addListTab`.

My plan is to have `layOutTabs` take the hint label and a plain list of buttons, and let `addListTab` lay out each tab from a top layout, an optional hint, the buttons, the grid and the status bar. The entry tab's top is just the entry group. The query tab's top is the conditions box, now holding only its labels, edits and the stretch. Its buttons go through `addListTab` with no hint. `TabSheet1`/`TabSheet2` and their captions are still passed in, so object names and tab titles should not change. I still need to check that `addListTab` adds the tab to `pg1` itself, because the explicit `addTab` calls go away.

The grid-building loop becomes a static helper on the base class that both subclasses call. It keeps the `GroupBox1` name and the rule that a null caption means no label, since a button sits in a cell without one. The salaried screen passes an empty title, as it did before. The subclasses then drop their `QGridLayout`/`QHBoxLayout` includes. This file takes `QGridLayout` and probably no longer needs `QCloseEvent`. The header's `QLayout` forward declaration is replaced with `QGroupBox` and `QLabel`.

For the queries, `openMonth` and `BitBtn9Click` do the same work twice: close and clear the list and the sum datasets, add SQL to each, set parameters on both, open, and write the record count and formatted total into panels 1 and 3 of a status bar. I want both to go through `PayQuery`, giving it the list, `dbhouse->qsum` and the `expr1001` field. I hand it the list and sum statements, parameters that apply to both, filter fragments with their parameter, and an ordering that goes only on the list. A shared helper is better than a local lambda here because the same pattern likely appears on other pay screens. I need to confirm that `PayQuery::open` fills panels 1 and 3 the way the code does today and closes the sum afterwards. The field defs are still set on the list before the query runs.

There are edge cases to keep. "order by iid" has to stay off the sum statement. When the year or month is left empty, its filter and parameter must be left out of both statements. `openMonth` used to open the sum before the list, and the order should not matter as long as both are read before the sum is closed. `openMonth` still picks `sb1` or `sb2` depending on whether the list is `m_entryList`.

A test should check that the query buttons no longer sit inside the conditions group, and that the entry tab shows the hint and all of its buttons. It should check that the count and total panels are right for a month, and for each combination of year and month filters in `BitBtn9Click`. It should also check that the rows come back ordered by `iid`.